When the account store opens an SQLite file that already exists, it keeps whatever permissions the file already has. A file made by an older server or by hand may be readable by other users, even though it holds salts and digests. Its `-wal` and `-shm` journal files take the database's mode, so they may be readable by others too. Opening the store should leave the database and any existing journals readable by their owner only (0600). The server should log a warning naming each file it changed, so the operator knows.

Today `PrepareSqliteFile` opens the path with `O_CREAT` and mode 0600, then closes it. That mode only applies when the file is created. An existing database keeps its old mode, and SQLite then gives its journals that same mode. The header comment on `Open` promises an owner-only file, but that holds only for a fresh file. Leftover `-wal` and `-shm` files from an earlier run are never looked at.

I will act on the descriptor I already hold. I call `fstat` on it and check that the file is regular and has any group or other bits set. If so, I call `fchmod` to 0600. Using the descriptor rather than a second `chmod` by path means I change the file I just opened. For each journal suffix I open the file read-only; `fchmod` still works on that as long as I own the file. If a journal does not exist, I skip it: SQLite will create it with the database's mode, which is now tight. A file counts as tightened only when `fchmod` succeeds. The `:memory:` and empty-path early return stays as it is, and so does the Postgres branch.

The store itself should not log, so I pass a vector out for the names. `AccountStore` keeps it in a new member and exposes it. `StoreService::Open` then writes one warning that lists the files. A test should create a 0644 database and a 0644 `-wal` file, open the store, and check that both end up 0600 and both are reported. An already-0600 file should report nothing, and a missing journal should be neither created nor listed.